Many sites show their fax number as a picture instead of text, so the search never finds those numbers. The web-engine browser reads only the page's text and frames, and a picture next to a fax word gives nothing. When picture reading is switched on for a search, such pictures should be read, and the number they show should stand where the picture stood in the page's text. The page should still count as complete within the usual wait. Numbers found this way should be kept apart, so that the results can say they came from a picture.

Today takeSnapshot runs kSnapshotScript, which reads document.body.outerText and, when frames are read, walks the frames. When the completion snapshot arrives, snapshotArrived passes any foreign frames to readForeignFrames. That call starts completeWait_ and then reads the frames with the frame reader. An image contributes nothing to outerText, so a "Fax:" followed by a picture of digits leaves the scanner with an empty line. The browser interface now has setPictureMarkers and pictureLines, and the lane scheduler passes settings.markers when settings.ocr is on. This browser has to do the work.

To put the reading back in the right place, the page itself has to mark where each picture sits. Reading the images separately and guessing their position afterwards would lose that. In the script, behind a second argument, I insert a text node holding the private-use character U+E000 + i after each of the first 64 of document.images. Then I read outerText and remove the marks in a finally, so the page is left as it was. I also return each picture's src by index. If an image throws, its slot is left empty, so the indices still line up with the marks. Only the completion snapshot does this, and only when pictureMarkers_ is non-empty. Earlier snapshots are not used for the result, and marking them would only disturb the page. The frame reader's script passes false for pictures, so frames from other origins are not marked.

After the completion snapshot, I move the remaining work into a new finishSnapshot, which handles pictures first and frames second. It clears pictureLines_ and starts completeWait_ if that timer is not already running. The timer start moves out of readForeignFrames so that one wait covers both steps. If there are no markers or no pictures, it goes straight to the frames step: it reads the foreign frames if there are any, and otherwise raises document complete. Otherwise it creates a PictureReader and passes it the marked text, the srcs, the markers, page_->url() and the profile's user agent. The reader presumably fetches only the pictures that pictureMayBeNumber says stand where a number would. In the callback, I drop the result if the generation or load has moved on, or if the load has already completed. Otherwise I replace snap_.text, convert the lines with toAnsiText, and continue with the frames. The old check on load == load_ now guards the call to finishSnapshot as a whole.

Several edge cases need care. If completeWait_ fires while pictures are still being read, the picture reader has to be cancelled. The marks also have to be stripped from snap_.text, or stray private-use characters would reach the fax scanner. beginLoad and stopLoadTimers should cancel the reader and clear pictureLines_. setPictureMarkers with an empty list should cancel a read that is in progress. The lambda captures `this` without a QPointer. I assume the reader is owned by the browser and cancelled when the browser is destroyed, but that still needs a look.

Outside this file, ExtractFaxNumbers scans pictureLines separately into fromPictures. The search session then tags those numbers in record.ocr and adds a "(图片)" note to their origin.

A test should check several things. The script must leave no marks in the DOM. Mark i must follow picture i, and the src list must match the marks even when an image fails. With no markers, the script must not mark anything and the foreign-frame path must behave as before. A picture read that outlasts the wait must give unmarked text and no picture lines. A late picture callback after a new navigation must be ignored.